When the plug-in is bypassed, either by the host's bypass or by its own Bypass switch, the hosted bundle should never pass on samples that are not audio. Those are NaN, positive or negative infinity, and values far beyond any real signal, such as 1e30. Each one should come out as silence, and every ordinary sample should come out exactly as it went in. A bypassed plug-in that forwards garbage can damage speakers, meters and later effects, so this must hold and be checked on the hosted build.

There is already a conformance test for bad signals in normal processing. It checks that the output stays finite and bounded and that the audio recovers afterwards. Nothing checks the bypassed paths, though. A bypass path most likely copies the input straight through, so a NaN or infinity arriving while bypassed would leave untouched. A CLAP test for the plug-in's own Bypass is being written alongside this one, covering both settled bypass and the first block while it fades in. This test is the VST3 and hosted counterpart, and it covers both the host's bypass parameter and the plug-in's Bypass.

The test loops over both kinds of bypass. For each, it loads the bundle, prepares it, switches bypass on, and runs a tone for 20 blocks so any fade has settled. It then builds a stereo block of the tone and seeds bad values into it: on channel 0 at indices where i % 16 == 0, and on channel 1 where i % 16 == 1. The bad values cycle through NaN, +inf, -inf and 1e30. The contract I want pinned down is exact. Any sample whose absolute value is at most 1.0 must come out bit-identical. Anything else must become 0.0. NaN fails the `<= 1.0f` comparison, so the expectation turns it into zero.

The tone's amplitude is 0.4, so every legitimate sample stays inside the pass-through range. Because the comparison is exact equality, a bypass that applies gain or smoothing would fail. That matches the claim that ordinary samples leave "as they came". The processor's bypass path itself probably needs a sanitising step for both bypass sources, and that still needs a look.